Keyboard-only readers cannot reach or follow the links on a manual's pages. Tab leaves the pages at once. There is also no key for showing the pages in reversed colours. Tab and Shift+Tab should step through the page's links, and Enter should follow the one in focus. Ctrl+I should toggle reversed colours.

Today reader_keys::handle answers search, print, F3, Ctrl+G and Alt+arrows from any window. For a key typed in the reader window itself it then returns false, so Tab simply moves the focus off the pages. I want the reader window's leftover keys to go through a new private link_key first. It only acts when the pages hold the focus. There, Tab or Backtab with nothing but Shift held asks the view for the next or previous link. Enter or Return with no modifier follows the focused link. Because the view's answer is returned, Tab falls through to normal focus movement past the last link. Entering the pages by Shift+Tab should start at the last link. Leaving for good, or clicking, should clear the link focus. A brief switch to a menu or another window should not clear it.

Ctrl+I toggles the view's inverted colours. Its modifier test ignores the keypad modifier. It must also be kept while a manual is opening, like the other keys. The header comment needs to name all of this. Tests should reach each link by Tab or Shift+Tab, check the highlight ring and the accessible description, and confirm Enter lands on the right page.